The side-by-side benchmark against Pure Data is misleading. It compares our 32-voice reference patch with bench/voices32.pd, but the filters in our patch are bypassed, while the Pure Data patch runs its biquads and builds its waves from several objects. The ratio it prints therefore flatters us. I want the benchmark also to time a pair that does equal work on both sides (sines, envelopes and running low-pass filters with the same coefficients) and to report a ratio for each pair. The original pair must stay exactly as it is, so that its figures can still be compared with earlier ones.

Today `main` builds two command lines. One runs our program with `--render` and `--seconds` on `bench/VOICES_32.QSY`. The other runs `pd -nogui -batch` with `-send bench-render ...` and `-open bench/voices32.pd`. It runs them alternately RUNS times and takes processor time from rusage after each one. It prints every run, the medians and a single sentence giving their ratio. The two patch paths are written into `main`, and so is the text "32-voice patch". The failure messages return 1 straight from `main`.

The comparison is uneven because the QSY patch bypasses its filters while the .pd patch does not. I don't want to change VOICES_32.QSY or voices32.pd to fix that. Their figures are a series measured over time, and editing either side would break it. So I'm adding a second pair, VOICES_32_ACTIVE.QSY and voices32_active.pd, built to do the same work. A script under bench/ writes both files so their coefficients stay matched. I'm keeping the first pair and labelling it honestly as uneven in its title and in the header comment.

The obvious choice would be to copy the body of `main` for a second pair. I'd rather pull the loop into a `compare(const Pair &, const std::string &out)` function and drive it from a small `PAIRS` table. Each entry holds a title, our file and the Pd file, both relative to `bench/`. Adding a third pair later then means adding one line to the table. `compare` prints its own header naming the title and both files, the per-run table and the medians, and returns the ratio of the medians, ours over Pure Data's. A processor time can't be negative, so -1 is a usable failure value. `main` stops with exit status 1 on the first failure, as it does now. The failure messages now name the file that didn't render, which matters once there are two candidates. The Pd message still points at `scripts/install-deps bench`. At the end `main` prints a summary line for each pair with its ratio, using a 58-wide column for the title. I need to check the longest title fits that width.

The output path stays `/tmp/qm_bench_<pid>` and is reused by both pairs. That is fine because each `compare` removes its two WAVs before returning and the pairs run one after the other. On the failure path the files may be left behind, as they already are today, so nothing gets worse there. SECONDS and RUNS are still shared across pairs, so both pairs render the same length.

Other code has to follow. The render-speed benchmark should measure both 32-voice patches, not only the first. It now builds their paths from QM_SOURCE_DIR, and its comment says which of the two has its filters bypassed. So QM_SOURCE_DIR has to be defined for that target too. I should check the build definitions for that. I also need to make sure VOICES_32_ACTIVE.QSY and voices32_active.pd really exist in bench/ and that the .pd file answers the same `bench-render` message as voices32.pd. Otherwise Pd will run and write nothing useful. The header comment of this program needs rewriting to describe two pairs.

This is a benchmark, not a unit test, so what I'd check is behaviour. Both pairs must render under Pd and under our program. Each section's medians must match the summary ratio. A missing file must produce the named message and exit status 1. The first pair's figures should be roughly where they were before, which shows its measurement didn't change. For the equal-work pair, I'd listen to or compare the two WAVs once to confirm they are the same signal.